A screen reader hears nothing when the main window's actions finish: adding, removing or moving games, erasing the multirom, or choosing the output folder. The console only sets Stop's description to its latest line, and a reader does not speak that unprompted. Every action should be spoken once it completes, and the console's latest line should be spoken on its own.

Today the console window keeps a QElapsedTimer, m_lastTold. At most once every tellEveryMilliseconds it writes the latest non-empty output line into Stop's accessible description, skipping a line that matches the current description. That only helps if the reader re-reads Stop's description. The main window has the same gap: add, remove, move and the output folder choice say nothing. The multirom indicator goes through accessibility::announceLabel. I'll replace all of these with one Announcer object per window. It says a text as a notification and owns the throttling through sayNowAndThen, so the console no longer needs its timer or Stop's description. Duplicate suppression will compare against lastSaid().

The header swaps the QElapsedTimer include and member for a forward-declared Announcer pointer, created in the constructor with the window as parent. The class comment changes to say the line is spoken as a notification. In the main window, remove must capture the file name before taking the item out of the list. The name is cut at the last forward or backward slash. A test should press each action and check the exact text heard from the "announcement" widget, for example "b.gba removed, 2 left".